The framework window-class registry still lives under short "core/..." include paths and in the global namespace, so its registration and creation helpers can collide with editor code. Headers should be included by full path from the project root, and these helpers should sit in a clear namespace. The CWnd implementation has to keep building and creating windows by class name as it does today.

CWnd::CreateEx looks at className. If it is non-empty, it calls the free function CreateWindowOfClass. If not, it builds a plain wxWindow with wxWANTS_CHARS | wxFULL_REPAINT_ON_RESIZE. The registry file now wraps RegisterWindowClass, UnregisterWindowClass and CreateWindowOfClass in platform::core, and its headers move under platform/framework/core. So the unqualified call and the old "core/Wnd.h" and "core/WindowClasses.h" includes no longer resolve here. I switch to the full include paths and qualify the call as platform::core::CreateWindowOfClass. I don't add a using-directive: an explicit qualifier keeps the file-local change small and doesn't pull the whole namespace into CWnd's translation unit.

The fallback path and the nullptr return from an unknown class stay as they are. The Scintilla registration already calls the qualified names, and other callers and the build include directories probably still need checking. A test should register a class, create it through CreateEx by name, and confirm an unregistered name still yields no window.